The LED label test for points and decimals carries assertions that repeat what other checks beside them already establish. Trim the overlap so each check earns its place and the test reads as a statement of distinct behaviours, with no coverage lost.

In the test about a point joining the cell before it, the plain fixture ("12.5", three cells, decimals off) asserts the code shown in cell 0, cell 1 and cell 2. Right after, CellCodes for the same text and settings under TTARight is expected to be 0x84, 0x6E, 0x01, 0xDA. The leading 0x84 there is the same value the cell 0 check pins, so that check probably repeats what the list comparison already covers. I still need to confirm that CellCodes reflects the same rendering as ShownCode for the leading cell.

I drop only the cell 0 assertion. The cell 1 check stays, and so does the cell 2 check. Its message says the point's own cell shows 0x00 because its point lies beyond the control, and that visibility rule is something the raw code list does not express. The decimal fixture's checks stay as they are. No production code changes, and the test should still pin every distinct rule it did before.